The Python bindings for the two classifiers each carry their own hand-written wrapper pair for `classify` and `prob_classify`. The pairs are nearly identical: the only differences are the classifier type, the kind of feature dict accepted, and the name of the field holding the parsed features (`items` in one holder, `names` in the other). This duplication means any change to how classification results are exposed must be made twice and can drift. I want a single shared definition serving both classifiers. Python-visible behaviour, method names, argument names and docstrings must stay exactly as they are.

Today the binding layer defines `nb_classify` and `nb_prob_classify` for `NaiveBayesClassifier`, taking a `StrFeatures`, plus `me_classify` and `me_prob_classify` for `MaxentClassifier`, taking a `PresentFeatures`. Each `classify` wrapper forwards the parsed feature container to the classifier's own `classify`. Each `prob_classify` wrapper passes the classifier's `prob_classify` output through `probability_map` to build the `Probabilities` dict. The four functions share one shape. What differs is the classifier type, the argument type, and the member that is read: `f.items` for `StrFeatures` and `f.names` for `PresentFeatures`.

That naming mismatch is the only thing keeping these from being one function template over the classifier and the feature holder. So I'll rename `PresentFeatures::names` to `items`. The comment on the struct still describes it as the present feature names, which remains accurate. The member is written in `Caster<PresentFeatures>::load`, where `load_present_features` fills it, so that call site changes to `out.items`. I should also grep the project for any other `.names` access on a `PresentFeatures`. Inside this file the wrappers being deleted appear to be the only readers, but I can't assume that holds elsewhere.

With the names aligned, I'll add two templates, `classify<C, Features>` and `prob_classify<C, Features>`, right after `probability_map`, since they depend on it. Each type registration will then take the address of an explicit instantiation, for example `&classify<NaiveBayesClassifier, StrFeatures>`. Another option was to keep named per-classifier wrappers that just call a shared helper. That would leave four trivial shims, and the duplication would still be there. A different idea was to make the classifiers' own `classify` methods accept the holder structs directly. That would pull binding-layer types into the core classes, and I'd rather not.

I have to be careful that the method-binding machinery, `.method<&fn>`, can deduce the argument and return types from a function-template instantiation in the same way it does from a plain function. A pointer to a fully specialised function template is an ordinary function pointer, so this should be fine. Still, the build is what confirms it. Another point to check is name lookup. The free templates are named `classify` and `prob_classify`, the same as the member functions they call. Inside the template body `c.classify(...)` is a member access and resolves to the member, so the names don't clash. The new templates also have to sit before the registration code, and since they sit right after `probability_map`, they do.

Each classifier's `classify` still receives a container whose element type matches what it expects. The template only forwards `f.items`, so I've changed no types. The `NaiveBayesClassifier` classify and prob_classify methods keep their Python method names, argument name `features_dict`, and docstrings as they are now. The `MaxentClassifier` registrations likewise keep their names and their own wording, for example "Classify a single feature dict." and "Return probability distribution over labels." The long registration lines will just be reflowed.

For tests, the existing Python-level checks should cover this. What matters is that `classify` and `prob_classify` on both classifiers return the same labels and probability dicts as before, that they still reject non-dict inputs with the same TypeError message, and that the keyword `features_dict` still works. For Maxent in particular, a test should confirm that present-feature handling is unchanged after the field rename, for instance that classification of the same input gives identical results to before.